Two config-parsing loops in this file each hand-roll the same logic for splitting a multi-line string into lines: one sends engine options, the other reads the command block. There is also an unused helper for mapping a side to an index. I want the duplication and dead code gone, with no change in behaviour, so that line handling stays consistent and is easy to maintain.

Both sendOptions and readCommandBlock walk a string_view named rest in the same way. They find the next '\n', take everything before it as the current line, and move rest past the newline. If no newline remains, they set rest to empty. These three lines are the same in both loops apart from the name of the line variable, and any fix to how lines are split, such as trimming a trailing '\r' from CRLF config files, would have to be made twice. I plan to replace them with one call that takes rest by reference, returns the line, and advances rest. That keeps the loop condition !rest.empty() working unchanged. A shared helper fits better than a range or iterator adaptor because both loops already use continue freely, and an in-place advance keeps that simple. The helper probably belongs in a shared header so other parsers can use it too, and I need to check whether one already exists there.

The helper must keep the current edge cases. A trailing newline produces no extra empty line, because rest becomes empty and the loop stops. Consecutive newlines produce empty lines, which readCommandBlock skips and sendOptions drops because they have no '='. Text with no newline at all is returned whole. A test should pin down these cases. Separately, sideIndex appears to be unused, so I'll remove it. I should confirm it has no other caller first.